The main window does not yet take part in the trend-link feature. The session already provides a trend link, but the window ignores it. Commands that depend on whether trend data is loaded cannot be enabled or disabled correctly. Trend-link events also never reach the window. The main window should hold the session's trend link, respond to it, and report in its command state whether trend data is loaded.

Today CMainFrame takes the table, document, regional formats and instrument link from target.session and the options from target, but not target.session.trendLink. As a result, commandState() builds its state from setupCommandState plus the toolbar and status bar visibility, and nothing else. The command rules cannot tell whether a trend file is loaded, so any trend-related menu entry cannot be gated on it. I will store a TrendLinkInterface reference, trendLink_, alongside link_. I will set it in the initializer list between link_ and recentFiles_, so it follows the member declaration order. I will also set state.trendLinkLoaded from trendLink_.loaded() in commandState().

For the wiring to windows, I plan to call connectTrendLinkToWindows(trendLink_, this) from trend_link_commands.h. I will not hand-code the connections in the constructor, so that the logic stays reusable and testable outside the frame. It goes right after logging_ is built and before createClientArea. That order is worth checking: any callback the trend link fires has to cope with the client area not existing yet. The header also gains a showTrendLink() handler, which probably still needs binding in createCommandHandlers. A test should pin down that trendLinkLoaded follows loaded() both before and after a load.